On a high-density display the editor stays at its 607 by 383 logical size, so it looks tiny, or a host has to blow it up and blur it. The editor should open at 1.5 or 2 times that size, with a requested scale snapping to the nearest supported step. The reported rectangle, the window and the frame's picture should all match that size. Every control should look as it does at 1 over its scaled rectangle, and text should be set sharply at the device size. Pointer drags must still move parameters by the logical distance.

Today the draw context maps a logical rectangle to the device only by adding the offset. Its toDevice offsets the rectangle, drawPoint writes a single pixel, and the clip is kept only in device pixels, with getClipRect reading it back from that. Nothing anywhere multiplies by a scale. The response view builds its background offscreens at the bitmap's logical width and height. compose_background splices plain and filled rows one logical row at a time, through drawPixels. So a frame with a larger back buffer would get everything drawn into its top-left corner at 1:1.

The fix lives in the draw context, not in each control. The context takes a scale. Edges go to the nearest device pixel through deviceX and deviceY. It keeps a logical clip next to the device one, so getClipRect still returns what was set. drawPoint fills the whole device area of a logical pixel, and a separate drawDevicePoint keeps single-pixel work possible. Text gets a font built at the device size, not enlarged afterwards. Bitmaps at a scale come from a double-size resource set and are averaged down. At 1.5, each device pixel covers 4/3 source pixels, which is what spans_of computes. The response view is the one control that holds its own offscreens. It has to rebuild them whenever the context's scale differs from the one it cached. It also has to compose the filled region per device column: each device column takes its logical column's first filled row, multiplied by the scale.

I could scale the finished 1:1 picture up at the end, which looks simpler. But then text becomes blocky and the 1.5 case smears every edge, and that is exactly what users would complain about. So the scale has to reach every primitive.

For the editor-level tests I parameterise over 1.5 and 2.0. The first test asks for scale plus 0.1, to check that the request snaps to the nearest step. Then effEditGetRect has to report the rounded 607 and 383 times the scale. The X child window has to have that size, and so does the frame's back buffer. A 40 by 40 corner read from the screen must match the back buffer, so the picture really reaches the window. For the controls, I open a plain instance alongside and compare each channel's mean over a control's logical rectangle at 1 against the mean over its scaled device rectangle. I use a tolerance of 8, because rounding edges and averaging bitmaps shift colours slightly. The list covers knobs, buttons, the menu, the response view, the displays, one band row's controls and the busy indicator, so every kind of control is sampled. At 2 I also check the dB labels. Text scaled up from 1 would come out as uniform 2 by 2 blocks. So I count non-white sampled pixels whose 2 by 2 block is all one colour, and require fewer than a third of the inked pixels to look like that, with more than 50 inked in total.

Input needs the same care. X pointer positions are device pixels, so the frame probably has to divide them by the scale before hit-testing. The second test enables band 2 through parameter 7. It finds the band's handle centre and presses at that point times the scale. It then drags in four steps of 10 logical columns right and 5 rows up, each step multiplied by the scale. The frequency should move 40 columns' worth of a three-decade axis spread over 562 steps. The gain should rise by 20 times 20/98 dB. The band tab should end up on index 1, which shows the handle, and not empty space, was grabbed.

The edge cases are rounding at 1.5. That means odd logical coordinates, the clip on half pixels, and the frame size rounded with lround. A cached response background from an earlier scale must be thrown away. The lower-level draw-context test covers the rounding and clipping directly, along with the bitmap averaging.